When a scroll window frees its scroll-bar adapter while it is handling a scroll message that a thumb drag sent, the adapter code still touches the freed adapter afterwards. This can happen during the drag or when the button is released. Dragging the thumb should be as safe as the other cases, and a test should cover it.

Today DragThumb sends SB_THUMBTRACK inside a TkxFlagScope on a.DontRepaint. EndPress sends SB_ENDSCROLL, or SB_THUMBPOSITION and then SB_ENDSCROLL, the same way. Afterwards DragThumb goes on writing t.LastTrackPos, EndPress goes on writing a.fThumbTracking and calling RefreshBars, and the scope's destructor restores DontRepaint. If the window's handler destroys the adapter, every one of those that touches the adapter lands in freed memory; t.LastTrackPos lives in the global ScrollTracking, not in the adapter. The scope object itself is the problem, because it restores the flag without any check. So I am replacing it with a helper that sets DontRepaint, sends the command, checks the weak alive token, and restores the flag only when the adapter still exists. It returns false otherwise. DragThumb and EndPress take the token and return early on false. The WM_CAPTURECHANGED/WM_CANCELMODE path in kxWndProc has to return at once when EndPress reports the adapter gone. Other callers of EndPress and DragThumb probably need the same treatment, and I still need to check them.

The existing test table already frees the adapter under WM_VSCROLL for other triggers. I am adding "the thumb dragged": press on the thumb, move to about 30 pixels above the bar's bottom edge so the position changes, then release. That covers the free on the track command, the first WM_VSCROLL the drag sends.